Re-recording a sound whose file sits in a folder where I may write the file but not add, rename or remove entries (a read-only class folder, say) does not work today. The take probably cannot be placed beside its target, and saving probably cannot swap the new take in, so the recording is lost or the save fails. I want the take recorded somewhere writable and then written over the existing file in place. Afterwards the folder should hold only the original file name, no stray temporaries should remain anywhere, and the device should no longer report an unsaved take.

As far as I can tell, the device writes a take next to the target and on Save moves it over the target, which is why takePath() normally lives in the target's folder. That needs the folder itself to be writable: creating the take file and renaming it are both changes to the folder's entries. When only the target file is writable, the take cannot start beside it, and even a take kept elsewhere could not be renamed in. I still need to confirm exactly where this fails in the recording and save paths.

My plan is to fall back to a writable temporary location when the target's folder refuses new entries. Save then copies the take's contents into the existing target, truncating and rewriting it through its own open handle instead of renaming. I keep the rename path for the normal case because it keeps the target intact if a save is interrupted. The in-place write gives that up, so I use it only when rename is impossible. After a successful in-place save, the temporary take has to be deleted and the unsaved state cleared, the same as after a rename. I also need to check whether leftover-take cleanup at the next start knows about takes kept outside the target's folder.

The test has to lock a folder reliably. For a normal user, removing owner write permission on the folder is enough. Root ignores modes, so for root I set the immutable attribute with chattr, which still allows writing an existing file's contents. If neither works, the test skips instead of failing. I read the save result and errorString before unlocking, and I unlock before asserting, so that a failure does not leave a locked folder that the temporary dir cannot remove.

The test should pin down several things. The take path must not start with the locked folder. Save must succeed, and its error text is reported if it does not. The file must then hold the recorded tone. Listing the folder, hidden files included, must show only frase1.wav. The temporary take must be gone, and hasUnsavedTake() must be false.